The section check in the command-line design tool builds its "every stiffness record set to EI" data file with a helper that lives only in that tool. The new Design window in the GUI needs the same per-section data file. The helper should be shared with the other design routines, so the command line and the GUI write identical files and only one copy has to be maintained.

The `sections` command calls a file-local `withStiffness`. It makes a throwaway `TProgramData` on its own stack-allocated grid table registries and copies the model into it. It then sets column 3 of every `PileSect` row to the given EI and formats the result as a data file. The design library already has `LengthenedDataText`, which does the same kind of copy-and-format job through a heap-allocated `TProblem`. The GUI design window will want the stiffened variant too, and it cannot reach a static helper inside the command-line tool. So I'm moving the logic beside `LengthenedDataText` as `StiffenedDataText`, declared in the same header, following that function's `TProblem` pattern. Copying the stack-based version into the GUI would leave two copies that could drift apart.

Behaviour should stay the same: every row of `PileSect` gets column 3 set, the value is widened to long double, and everything else is copied as entered. A problem with no stiffness rows just comes back unchanged. The call site in `sections` only swaps the name. A test should check that the shared function's text matches what the old helper produced for a sample model. It should also check that the source model's stiffness table is left untouched.